Some lines in the JPEG reading code, and in the nearby PDF picture code and tests, do not follow the project's formatting rules. Lines run past the column limit, breaks are placed inconsistently, and one include is out of order. The sources should match what the formatter produces, so that later diffs only contain real changes and a formatting check passes. Behaviour must not change.

In ReadJpeg, two declarations are longer than the column limit. One is the `part` rectangle, a ternary that picks either the full picture or `job.Part` clipped to `job.FullSize`. The other declares both JDIMENSION values, `first` and `end`, on one line. The code itself is correct: `part` is clipped, empty parts are rejected, and `first` and `end` come from `part.top()` and `part.bottom() + 1`. I only want the layout to match the formatter. For the rectangle, I break after the `=` and keep the whole ternary on the next line. For the two JDIMENSION values, I keep one declaration with two declarators and put the second one on its own line, aligned under the first. I don't split them into two separate statements, because that would be an edit beyond formatting.

The same pass touches the PDF picture code and the tests. There I rewrap long calls, string concatenations and initializer lists, move `<cstdlib>` into sorted order, and join one line that now fits. None of this changes behaviour, so the existing decoder and PDF tests should pass unchanged. The thing to confirm is that running the formatter over these files leaves nothing more to change.